The MurmurHash3 fuzzer covers only the incremental hashers today. It feeds each variant the message in fuzzer-chosen pieces and compares the result against the one-shot hash of the whole message. There is now a path that hashes several messages at once, and the x64_128 digest code uses it for long values. That path has no fuzz coverage. Its output has to match the one-shot hash exactly, whatever the message lengths and however they are grouped. Any read past a message's end must also be caught. Otherwise a bug there silently corrupts digests.

Right now `transcript` reads a seed, a piece count, the piece lengths and a message. It then runs `hash_in_pieces` for each incremental hasher, which checks the streamed hash against `murmur3::x86_32::hash`, `x86_128::hash` or `x64_128::hash`. Nothing drives `murmur3::interleaved::hash_each`. That routine runs the block loops of several messages together up to the shortest common body, then lets each finish its remaining blocks and tail alone. It also groups messages that are far apart in the list. Those are exactly the places where unequal lengths, leftover messages beyond the last full group and short messages can go wrong.

The pieces the fuzzer already chooses can do double duty. I treat each piece, clamped with `std::min` to what remains of the message, as a message of its own, hash them all through `hash_each` with 4 rows, and require each result to equal its one-shot hash. That gives varied lengths, including zero, and varied counts, including fewer than four and counts that leave a remainder. The input format does not change. I copy each piece into its own `ExactBlock` rather than pointing into the shared message buffer. A read past one piece would otherwise land in its neighbour's bytes unnoticed, and with exact blocks the sanitizer catches it.

I check all three variants, not only X64_128, which is the one the digest code stages. The template is generic, so each variant's `start`, `mix_block`, `mix_body` and `finish_tail` need to agree with its one-shot hash. The check goes through `require` and adds nothing to the transcript, so the existing transcript output stays the same. The header comment should describe the second property. The test pins down that every message's hash, grouped or left over, equals its one-shot hash under the same seed.